Several shell test suites repeat the same setup by hand: each points the installation settings at its own client folder, keeps its own guard on the settings variable, and opens the demonstration company's database directly when it needs to change or read server data. They also check the same behaviour in more than one place. Close notifications and document checkout by reference are each asserted in two suites. The session tests find order windows by a Chinese caption prefix, which ties them to one language. I want shared setup, each behaviour checked in exactly one place, and window lookups that do not depend on the caption.

At the moment the session test's SetUp writes the server address and module folder into OrvaneC.ini. It copies the language file, then calls useSettings(folder_, "ClientPath=" + folder_ + "\n"), which needs Installation.h and an EnvironmentGuard on ORVANE_SETTINGS held as a member. The document store and dictionary refresh tests repeat the same three pieces word for word. Wherever a test needs the company database, it builds a SqliteDatabase or calls sqliteFactory(folder_)() and then ensureCompany, each in its own way. The cause is that the DemoServerTest fixture offers database() as a path and nothing more, so every suite puts the rest together itself.

I plan to give DemoServerTest two helpers. The first is useClientFolder(), which makes the server's folder the client folder of the installation settings for the test. It probably keeps the guard on the settings variable inside the fixture too, so suites can drop their own guard members and the Installation.h include. The second is companyDatabase(), which returns a Database with the demonstration company already ensured and replaces database(). The spare test's rights update then becomes two calls on that handle. I prefer this to leaving each suite's useSettings call in place, because the string for ClientPath is identical every time and is copied between files.

The second issue is window lookup. programWindows() picks visible top-level widgets whose title starts with "客户订单录入作业[". Further down the same file, orderWindows(bool shown) already matches on the class name orvane::TfrmTavi52 and can return the shown windows or the hidden spares. The spare test switches LangType to CHT, so a lookup by caption is fragile there. I will move orderWindows to the top of the file and use orderWindows(true) everywhere programWindows was used. The first test still checks the exact title "客户订单录入作业[演示公司]", so the caption stays covered once.

Third, I want to stop checking the same thing twice. The session tests call CloseProgram and expect notifyClosed followed by notifyDestroying, for one program and again for closeAll. What a program reports as its window closes belongs with the controller tests. Here I should only keep what the host makes of it: the running count drops to 2 after the user closes a window, to 0 after closeAll, and no order window stays visible. The first test shrinks to opening TAVI52, checking the title and notifyCreated, checking that a controller is registered, and then the failed start. In the same way, the document store test's checkout by reference alone is covered by the session test through the session's own registration. That case can go, with a comment pointing to the session test.

The program host test is related. It currently wires up ServerAccess, ProgramCatalog, ProgramHost and HostObject by hand. It should build a real ShellSession and take session_->programs(), so the host under test is the one a session really makes. That also means it needs useClientFolder() and companyDatabase() for its extra ADMMB rows.

The tests should still pin down the host-level facts. Three programs run at once. Closing one window forgets exactly that one. closeAll empties the host. A spare is taken once, the next start gets a window of its own and not the one taken, and spares are freed when the rights or the language change. The module released by one session must still start in the next. Throughout, window counts come from class-name matching, so they stay correct under either language.